At 16×16 the app icon doesn't look like the pet shown at larger sizes. The hand-placed head has small eyes and a thin line for a smile, so in tabs and title bars it looks like a generic green blob. The small icon should read as the same character: big, bright eyes with a highlight and a real open grin, with blush kept. The larger icon sizes should stay as they are.

For size 16, appIcon skips the scaled-head path and stamps a 16×16 character grid into a Pix. The comment says the pet's parts are too small at this size. The palette maps o, g, y and t to the kHealthy line, fill, tip and tipLine colours, k to kInk, w to kWhite and p to kBlush. The current grid gives each eye a single white pixel over a 2×2 ink block. The mouth is a single row of ink with two corner pixels. Shrinking the larger head would blur these features to nothing, so I'll redraw the grid by hand again rather than try to reuse that path.

I'll pull the antennae in from the corners and narrow the head a little, so the face has room. I'll widen the eyes into ink rings with white highlights and make the mouth a grin: an ink outline around a run of mouth colour with tongue pixels below. That needs two new letters, r and n, mapped to kMouth and kTongue. Whether those colour constants already exist and match the larger face still needs a look; if not, they have to be defined. Every row must stay exactly 16 characters, and every letter used must be in the palette. How stamp treats an unmapped character needs checking, because a typo could silently drop pixels. A test should check the 16×16 size, that the image is left-right symmetric, that the mouth and tongue colours appear, and that the corner pixels are transparent.